The simulator's command line has no way to change how the instrument answers the store command (the store code written to .SETUP_SAVECMD). It always stores at once, so the workstation's store hand-shake, which writes the code and then reads the register until it clears, can only be tried on the happy path. I want to run it against an instrument that clears the register only after a number of reads, never clears it, or refuses the reads. I also want to set the instrument's hardware version from the command line, since a non-zero version means the instrument has a wave journal.

Right now parse_setting turns each instrument option into a field of s.qmt, the Qmt880Options the instrument is built from. The fault switches, such as --delay, --exception, --drop and --close, are parsed in the same place. The header comment and the usage text list which options are settings and which are fault switches, and say that they apply per instrument or to all of them. The instrument side now has a StoreCommand enum with Immediate, AfterReads, Never and ReadFails, plus store_mode and store_reads fields in Qmt880Options. Nothing on the command line can reach them yet, so the only store behaviour available from the tool is the default, Immediate.

I'll add --store as a fault switch rather than a setting, because it describes how the instrument misbehaves, like --delay does. I'll take one MODE argument in the same colon style that --format uses, rather than separate flags for the mode and the count. The forms are now, after:N, never and fail. after must carry exactly one number, and the others must stand alone, so "after" with no count or "now:5" goes to bad(). The count passes through to_int with a floor of 1, because a count of 0 or less would end the store on the first read anyway and is probably a mistake. INT_MAX is the ceiling, so I need to check that <climits> is included. I also need to check that the Qmt880 constructor copies store_mode and store_reads into m_store_mode and m_store_reads_due. The header's set_store_command only covers changes made at runtime.

--hwver goes in as a setting. It assigns s.qmt.hwver, which the options struct probably already has, and rejects values longer than 16 characters. The usage text gives its default as 3 and says that a value other than 0 means a wave journal. Both options also have to be added to the header comment and to the usage lines. Otherwise the placement rule, where an option given after a link option applies to that link's instruments and one given before applies to all, is documented incompletely.

The instrument's behaviour is already covered by the StoreHandShakeEndsAsTheInstrumentAnswers test, which drives set_store_command directly. For this parsing, a test should check the following: after:3 gives AfterReads with a count of 3; now, never and fail map to Immediate, Never and ReadFails; after:0, a bare "after" and unknown words are rejected; and a hardware version of 17 characters is refused while one of 16 is accepted.